The update code carries small helpers that do almost nothing. Some are one-line wrappers used in only one or two places. Others make the public interface wider than it needs to be: the time-layout formatter and the usual-base-name accessor are exposed to callers. I want these folded into their callers and the interface narrowed so the update path is easier to read. Behaviour must stay exactly the same, and tests must keep covering the timestamp layout.

Today TimeText formats a QDateTime as local "yyyy-MM-dd HH:mm:ss". Its only production caller is FileTimeText, so I inline the format there and fold the layout note into FileTimeText's header comment. The tests also call TimeText. The self-update test can build its expected strings with the same format string. The layout test keeps checking FileTimeText on a real file and drops the direct TimeText assertion. With TimeText gone, the forward declaration of QDateTime in the header is no longer needed.

DecideUpdate currently calls QString::compare with Qt::CaseSensitive and checks for a negative result. QString's operator< is that same case-sensitive ordering, so a ternary keeps the decision identical. usualBaseName copies m_baseName and then removes every "-NEW". A temporary QString does the same, and since only path-building code uses it, it can move to the private section. I should check that nothing outside the class calls it.

The same cleanup applies in other files. native() and entryPath() get inlined, the prompt switch becomes an early return, and the timeout case in failureFor is routed through the existing switch. The tests should still pin the exact timestamp text and the update decisions on both sides of the comparison.